The PesGrowthIsCappedPerKind test is very slow. It feeds a PES of many MiB that grows in 64 KiB steps, and under the test host's allocator every realloc moves the block, so the whole buffer is copied again at every step. A run takes minutes. The test should finish quickly while still checking what it checks today: oversized PES are dropped whole for both open flags, the short PES interleaved with them come through intact, and the PES after them does too. It should also confirm that every block the demuxer allocates is freed by close.

Right now the test opens the file through the `open` helper, which uses the default test host services. The test host's realloc always moves the block to new memory, so growing a video PES toward its 16 MiB cap in 64 KiB steps copies the buffer every time, and the total work is quadratic. The demuxer's growth strategy is not the issue here. A real C library's realloc often extends a large block in place, or moves it into extra room. The slowness is an artifact of the test allocator, so the fix belongs in the test, not in the demuxer.

I'll give this one test its own host services. The demuxer keeps calling malloc, free and realloc through the host record. The allocator behind them tracks each block's used size and the room it actually holds. When a realloc fits within that room, it grows the block in place. Otherwise it allocates twice the room, or n if n is larger, copies min(n, used) bytes, and frees the old block. The underlying memory still comes from Host::get().services().malloc_fn and free_fn, so the test host keeps counting allocations. Changing the shared test host's realloc is the other option, but it would change behaviour for every test and might weaken whatever leak or moved-pointer checks rely on always moving. Keeping the change local is safer.

Edge cases come next. realloc(nullptr, n) must act as malloc. A pointer that was never handed out by this allocator returns nullptr. If the underlying malloc fails, realloc returns nullptr and leaves the original block alone. The bookkeeping lives in a function-local static map, so it persists across both flag iterations. That makes it possible to check that it is empty after each close, which confirms the demuxer frees everything it allocated through these services.

To use the custom services, the loop stops calling `open`. It builds a TsdOpenRecord with `record(path, flags)`, replaces `host`, and calls TSD_OP_OPEN directly. It asserts the return is 1, reporting `globalError()` on failure, and takes the handle from the output. The frame-count and content assertions stay the same. They still pin down that the capped PES is dropped and that its neighbours survive.